Each keystroke in the keyword box searches the whole index again. On a large index, such as one with millions of paths, typing a longer keyword or pressing Backspace costs a full pass every time, so the list lags behind the typing. Keyword search should feel quick while the user types. Extending a keyword should reuse what the shorter keyword already found, and going back to a recent keyword should show its rows at once. The rows must stay exactly what a full search gives, in index order. Any extra memory must stay small next to the index, and every change to the index must discard stale answers.

Today Queries::SearchByKeyword takes store_.Current() and calls FindKeyword over every line. It stores the resulting vector in TBallArray, which owns its lines_ outright. Nothing is kept between calls. Typing "mus", then "musi", then "music" runs three full passes, although every line holding "music" also holds "musi".

I want a small cache of recent keywords over one state of the index, with matching done on the folded keyword. An exact hit returns the stored rows. Otherwise I pick the smallest cached result whose keyword is contained in the new one and scan only those lines with a new FindKeywordAmong. It uses LineStart bounds for each candidate and relies on the fact that a keyword holds no line break. Because the candidates are scattered through the buffer, I prefetch some way ahead. Jumping from line to line probably costs more per line than a linear pass, so I refine only when the source is under a quarter of the index, and fall back to FindKeyword otherwise.

To avoid copying large row lists between the cache and the view, the rows become a shared pointer to a const vector (ResultLines). TBallArray therefore holds that pointer. Count must handle null, and I add an Assign overload for it. The vector overload stays for the extension search and wraps its vector. Clear now resets the pointer.

The edge cases need care. The empty keyword is never cached, because it keeps no rows yet every keyword contains it. The cache must drop everything when the index object, IndexStore::State, the line count or the buffer size changes; the size checks matter because a rebuild probably appends to the index on show. With no index, the cache is cleared. Memory is capped at a tenth of IndexList::MemoryBytes with a fixed entry limit and least-recent eviction, and a result over the bound is returned but not kept.

Tests should check that cached and refined rows equal FindKeyword exactly, including case folding. They should check that LastSource and LastSearched report a full pass, a refinement or a hit as expected, and that a state change or index growth forces a full pass. They should also cover the empty keyword and eviction under the bound.